The text describing a bad communications-parameters fault (baud rate, data bits, parity, stop bits) is written out twice: once by the Modbus driver settings reader and once by the legacy text importer. Each reader only adds its own prefix. The wording should live in one shared place so the two readers cannot drift apart.

Today the driver's TakeCommParams maps a LegacyCommFault through its own CommFaultMessage. That function returns full strings with "Modbus: " built in, and nullptr for None. ImportLegacyText repeats the same four phrases in its own switch, prefixed "Import Error: ". CheckLegacyCommParams already lives next to the fault enum, so the shared text belongs there as well, declared beside it in the header. It returns only the part after the prefix, and an empty string for None. Each caller keeps its prefix and concatenates.

I considered passing the prefix in, but the callers differ only in that prefix, and both already test for None before building a message. Returning std::string makes the concatenation easy; a char* would not, because "Modbus: " + const char* does not compile. ShowMessageBox then has to accept a std::string, which still needs a look. A test should pin down each fault's exact text and the empty result for None.